The batch preview tests and the legibility tests each carry a private copy of the same WCAG luminance and contrast arithmetic. The code is word for word the same in both. The batch preview tests also set up and run a quiet PNG batch into an out folder in two places, each time with its own copy of the host struct and job settings. The copies can drift apart, and a change to the reference formula has to be made twice. The wanted outcome is one shared reference for luminance and contrast across the watermark tests, and one way to run the batch in the preview tests. The assertions and expected values stay as they are.

In this test file there are two free functions in the anonymous namespace, Luminance and Contrast. They work out WCAG relative luminance from the sRGB channels, using the 0.03928 threshold and the 2.4 exponent. Contrast is the ratio of the lighter luminance plus 0.05 over the darker plus 0.05. The legibility test file has an identical pair, plus a comment saying the arithmetic is worked out from its definition so the program's own code is checked rather than repeated. That reasoning is why these stay in test code and do not call the production legibility module. It is also why a single copy matters: two hand-written references that can disagree weaken the check.

I'll move both into a shared test support header under watermark. The legibility tests also need luminance on its own, for background, ink and the mixed-region bounds, so the header will expose both as test::WcagLuminance and test::WcagContrast. This file only needs the contrast call; the `using namespace test` here is already in place, but I'll write the test:: prefix out in full to match the other file. The qualified names make clear which function is the reference. The tolerances stay as they are: 0.1 and 0.3 for the flagged and measured contrasts, 0.1 and 0.5 for the switch before and after values. I'm only changing where the formula comes from, not what is tested.

The second duplicate is the batch run. In keepLegibleTextsSwitch… and in showsThePhotoAsTheBatchMakesItOnlySmaller, the test sets destFolder to out under the temp dir, sets treeFolder to the dir, sets startAnswer to caYesToAll and sets the output format to PNG. It then builds a local QuietHost that always answers yes-to-all, ignores progress and errors, and never stops, and calls RunBatch. I'll turn this into a protected fixture method, RunTheBatch, next to the existing check helper. It takes the file list and returns the written count, so each test can still ASSERT_EQ on its own expected number: 4 in one test, 1 in the other.

Failure reporting is one place where the copies already differ. The first test prints only failures[0].reason in its assert message, and the second prints nothing. In the helper I'll call ADD_FAILURE for every BatchFailure, with its path and reason. A failed photo then always shows up with a reason, even if the written count happens to match, and several failures are all listed. An ADD_FAILURE inside a helper does not stop the test, but the ASSERT_EQ on the returned count still ends it when photos are missing.

After the call, the first test needs the output folder for inkUnderCopyright. Since the helper sets job_.destFolder, I'll read it back from there instead of keeping a local copy of the path. The second test already reads job_.destFolder. I also have to check that the helper's declaration order works with the fixture: it uses job_, watermark_ and dir_, which the existing CheckPhotos-based helper already uses, so they should be members.

Beyond the test logic, the new header needs the includes for QColor and std::pow, and probably std::max and std::min. This file's include of the header goes beside Attributes.h and Legibility.h. If this file included <cmath> only for the old functions, that include could go, but leaving it does no harm. There are no new behaviours to test. The proof is that every existing expectation in both files still passes against the shared reference, with the same values and tolerances, and that both batch tests still report 4 and 1 written photos.